Caller name lookups cannot be benchmarked or exercised without a real customer database. Starting the names service always resolves the connection named in the customers ODBC file, and the only choice for the phonebook watcher is on or off, with no way to set how often it looks. Benchmarks and tests need to plug in their own customer source in place of the live connection. They also need to set the phonebook polling interval, or turn polling off, so runs stay repeatable and cheap. Existing callers must keep working.

Today CallerNames::start reads the customers ODBC config and calls resolve_connection. It then builds a CustomerDb from that config and a status lambda that turns each CustomerDbStatus into a Fault CallEvent. The phonebook is always loaded, and watched only when the boolean `watch` is true. So a benchmark cannot avoid touching a real connection, and the phonebook's polling period is fixed somewhere inside watch().

I plan to replace the bool with an integer `watch_ms`. A value above 0 calls phonebook_->watch(watch_ms), and 0 or less means no watching. That changes watch()'s signature, which still needs a look. The default becomes 2000 so default callers keep watching. I also add an optional unique_ptr to a CustomerSource. When it is given, the config file is still read, because its reading can still fail with the usual error. resolve_connection is skipped, and CustomerDb gets the source through a constructor that needs to exist for this. To avoid duplicating the status lambda, I pull it into a CustomerDbStatusSink and pass it to whichever constructor runs.

Callers that passed `false` now pass 0. Because false would silently convert to 0 anyway, I update them explicitly for clarity. Those are the command-line tool and the test fixture, and I'll grep for any other calls. Tests should check three things. With a source given, start succeeds even when the connection cannot be resolved. A malformed config still fails with the masked error. A watch_ms of 0 never starts the watcher thread.